The per-model yes/no values in the update catalogue (downselect, download, setupselect, runsetup, setup) are written and compared as raw "1"/"0" strings all over the code. Blank or malformed values are easy to mishandle. They should be read and written in one consistent way, so that a value that is neither "1" nor "0" never counts as on or off.

Right now every caller hand-writes the text. The updating form stores runsetup and setup with Catalog_Write(model, ..., "1"). The list view writes ticked ? "1" : "0". The download start compares Catalog_Read results against "1" and "0". The list builder passes string literals and even bare key names instead of the catalog:: constants. Each site carries its own idea of what the stored text means. A blank, padded or junk value therefore goes through string compares with no shared rule for how to treat it.

I'll add a tri-state Flag (Unset, Off, On) read beside Catalog_Read, and a bool-taking writer that is always the only place that turns true/false into "1"/"0". Then I'll move the writes here in the updating form and the other callers over to it. Treating anything else as Unset keeps "on" and "off" both strict, which matches the download filter's current three-way check. A test should pin "1" → On, " 0 " → Off (so padding is tolerated, probably through Ini_Read trimming, which I still need to confirm), and "", "01" and "yes" → Unset. It should also check that the writer round-trips true and false as "1" and "0".